Reading $FILE_NAME timestamps from NTFS volumes compares each attribute's type straight against an enum value. On damaged or hostile volumes that field can hold numbers the enum does not name, so reading it as the enum is unreliable. The type check should work correctly whatever number the volume stores.

In file_name_times I loop over every attribute from tsk_fs_file_attr_get_idx. I skip null entries and anything whose type is not TSK_FS_ATTR_TYPE_NTFS_FNAME, then read a fixed head of kFileNameHead bytes. The comparison reads attribute->type directly as the enum. The Sleuth Kit fills that field with whatever the volume stores, and a crafted volume can put values there that the enum has no name for. Loading such a value through the enum type is not something I want to depend on, because the compiler may assume the field only ever holds the named values.

Our tsk helper header now has tsk::attribute_type, which memcpys the field into a std::uint32_t. A static_assert checks the sizes match. I compare that number against TSK_FS_ATTR_TYPE_NTFS_FNAME instead. A plain cast of the field would still read it as the enum first, so it doesn't fix the problem. Other code that reads attribute->type probably needs the same treatment and still needs a look. A test should feed an attribute with an unnamed type value and check that it is skipped, while a real FNAME attribute still yields its times.